Scanning a source folder tree fails once the tree gets deep enough that a folder's full path passes the system's path-length limit. Each folder is listed by its full path, so folders at that depth are refused and their contents go missing from the scan. The wanted outcome is that the scan reaches every folder however deep it lies and still reports a folder it truly cannot open, including the root. Deep trees turn up in real data, and a backup that silently stops partway down one is not acceptable.

Right now `ScanFolderTree` hands the source path to `scanFolder`, which builds a `FolderListing` from `sourcePrefix`, the full path string, for every level. It then recurses with the subfolder paths it collects. When a path gets too long, the system rejects it and `listing.error()` is non-zero. The function returns true, so the folder stays in the lists but its contents are never gathered. Nothing is ever opened relative to an already-open folder, so depth feeds straight into path length.

My plan is to open the root once as a `FolderHandle` in `ScanFolderTree` and pass it down to every `scanFolder` call, which means changing the declaration in the header too. At each non-root level I take the part of `source` that lies below the root path (skipping the root and one slash, or no slash if the root already ends in one) and call `openBeneath` on it. The listing is then built from the open handle instead of a path. Another option would be to keep a handle per level and open each child relative to its parent. But the lists already carry full paths, and opening beneath the root keeps everything anchored in one place. The beneath-open helper itself has to split any relative path of PATH_MAX or more into parts and open each part under the folder opened before it, so that change goes in alongside. When the root cannot be opened, or a subfolder cannot, I call `takeIoResult()` so the error gets named. The subfolder stays in the lists, as it does today when a listing fails. The transfer side will need matching handling for folders that already exist beyond the path limit.

A test should build a tree whose full depth is past PATH_MAX and check that the deepest files show up in both lists. It should also check that an unreadable subfolder stays listed and is reported, that a root which fails to open is reported, and that root paths given with and without a trailing slash give the same relative paths.